The map arrow widget sets its hover and focus fade levels and its press sound with bare numbers (0, 85, 170 for alpha, 3 for the "gui-down" sound), and only comments say what they mean. The level icons and achievement icons use the same values. The menus should share one named vocabulary for these looks, so the widgets stay consistent and can't quietly drift apart.

Right now gui_map_arrow loads the "-on" focus image and sets SW_FOCUS_ALPHA to 0 by default, 85 on STYLE_HOVER, 0 on STYLE_FOCUS and 170 on STYLE_HOVER_FOCUS. It sets SW_SOUND_DOWN to 3, and only a trailing comment says that is "gui-down". The level icon and achievement code repeat these same literals, along with 255 for full opacity and 4 and 5 for the enter sounds. Nothing ties them together. If someone changes one widget's hover level, or mixes up a GUI sound number with a sample number, the other widgets don't change with it.

So I'm pulling in the shared looks header from ui and replacing the literals with its names: ALPHA_NONE, ALPHA_THIRD and ALPHA_TWO_THIRDS for the alpha levels, and GUI_SOUND_DOWN for the press sound. The other menu files get the same treatment. That header needs to define these names with exactly the old values, so nothing on screen or in the audio changes. I'm keeping the comment about using a GUI sound number rather than a sample number, because it still holds. A test should check that hovering, focusing and pressing the arrow gives the same focus alpha and the same sound as before.